Asynchronous TESS sends to a single client can arrive out of order. Each send runs on its own thread, so a later message, for example the end of an operation, can reach the client before the earlier start message. The client then sees an end for something that has not begun. Sends to one client should be delivered one at a time, in the order they were issued. A client that never answers must not stall its later sends for longer than a send's own timeout allows.

Right now DoBeginAsyncSendThread builds a SendRecord and starts a thread for it under m_sendersMutex. SendTESSINAsyncProc then makes the shared block and sends it to the target window. Nothing orders two records for the same Client, so which thread reaches the window first is a matter of scheduling. The per-client counting semaphore probably limits how many sends are in flight, but it does not fix their order. That is how an end notification can overtake its start.

I want to chain each client's sends. The Client keeps a shared_future for its most recent send. Each new record takes that future as the one it must wait on, and the client's slot is replaced with a future from the new record's own promise. Because both steps happen under m_sendersMutex, the chain matches the order of the DoBeginAsyncSendThread calls. In the worker, I move the promise into a local right away, so it is destroyed on every exit path. Destroying an unfulfilled promise marks its future ready with a broken_promise error, and that still releases wait() and wait_for() on the next send. So early returns, failures and exceptions all let the next send go without any explicit set_value calls. I prefer this to one queue thread per client because it keeps the existing thread-per-send model and the semaphore as they are.

The wait is bounded by the record's own timeoutMs. A timeout of 0 means wait without limit. The first send has no valid future, so it skips the wait. If a predecessor hangs, the later send goes out after its timeout and order may break, which is acceptable. Tests should check that a start and its end reach the client in issue order. They should also check that a failed send does not block the next one, and that a stuck send delays the next one only up to the timeout.